Saving settings can destroy what is already on disk. If the settings file cannot be read, because it is too large, lacks read permission, or is something odd, the program treats it as empty. It then overwrites it with only the few values it wrote. A FIFO at the path hangs start-up. A dangling symbolic link is replaced instead of written through. A failed save gives no reason. Files of any size should be read and kept whole. Opening should never block. Anything that cannot safely take a save should be left untouched, and the caller should learn why.

Today ReadWholeFile opens the path with a blocking open. It fstats the file, refuses anything that is not regular or is larger than TProfileFile::MaxFileSize, and reads in 64 KiB chunks. It reports only true or false. The constructor treats false exactly like an empty file. Save knows nothing of the failure, so a 17 MiB file or a file with mode 0222 is replaced by a file holding only what WriteString put in. Save resolves links with realpath. That fails for a dangling link, so target stays FPath and the rename replaces the link itself. Every failure collapses into a bare false.

The root cause is that "nothing there" and "something there I could not read" are the same outcome. I want three results: Read, Missing and Unreadable, with a human reason kept in a new member FUnreadable. Save refuses up front when that reason is set. I drop the size cap entirely. The string is sized from st_size and grown if the file grew since fstat, and a bad_alloc is caught and turned into an Unreadable reason instead of a crash. Opening with O_NONBLOCK means a FIFO is opened without waiting for a writer. The S_ISREG check then rejects it like any other special file.

For links, realpath cannot help when the target does not exist. So I follow links myself with lstat and readlink, resolving relative targets against the link's directory, for up to 40 hops, and set ELOOP beyond that. MakeDirectories should only run when no link was involved. The program's own directory may be created, but a link into a missing folder should fail rather than invent folders the user never asked for. When the target exists, Save should still reject a non-regular file or one without write access, each with its own message. A stat failure other than ENOENT is now an error rather than a fresh file.

The mkstemp temporary leaves a randomly named file behind whenever a run is killed mid-save. I switch to a fixed "<target>.new", opened with O_NOFOLLOW and held under flock. Concurrent copies then queue, and a leftover file gets reused instead of piling up. After the lock is granted, the holder may already have renamed the file away. So I compare the locked descriptor's device and inode with what lstat sees at the path, and reopen if they differ. I must ftruncate before writing, since a reused file may be longer. The temporary is unlinked on failure while still locked, and only then closed. Save takes an optional error string. WriteAll sets ENOSPC on a zero-length write so the message always carries a reason.

Since whole large files are now scanned once per key read, the parsing helpers should take string_view. I also reserve FLines and the output of Text. The caller changes too. The constructor gains a fallback file read only when the real path is missing, and the window passes the settings file beside the executable. A helper converting non-UTF-8 text as Windows-1252 lets recent equations from files written elsewhere display properly. The header comment needs rewriting, because MaxFileSize disappears, and so does the test that relied on it.

Tests should pin down several things. A file past the old limit loads its values and survives a save byte for byte, with the new section appended. A dangling link and a chain ending in one get their target created while the link stays. A link into a missing folder, a link loop, a FIFO and a write-only file all make Save fail, with a non-empty reason, and leave the path as it was. Save should return true exactly when the reason string stays empty.